The code that works out which bytes can begin a UTF-8 character satisfying some condition exists twice. One copy is in ByteScanner::Beginnings and the other is in the ByteReplacer code. The two are near-identical loops over every UTF-16 unit, and they can drift apart. There should be one shared implementation that both callers use, with results unchanged.

Right now ByteScanner::Beginnings starts from singleByteAccepts_[i]. When tryUtf8_ is set, it walks all 0x10000 units and sets the lead byte for each unit that Matches accepts. The cases are ASCII as is, below 0x800 as 0xC0|(u>>6), surrogates as every byte from 0xF0 to 0xF4, and the rest as 0xE0|(u>>12). The replacer file has a file-local Utf8Beginnings(unit, mapped) with the same body, but it tests mapped(u) == unit. The only difference between them is the predicate. So I'll move one template into the CandidateSearch header, taking a single predicate on char16_t.

The scanner ORs the result into singleByteAccepts_[i] through a lambda that calls Matches(i, u). The replacer builds a small mapsTo(unit) factory so that both pattern[0] and pattern[1] reuse it. The header needs <cstdint> for uint32_t. I keep the surrogate handling exactly as it is, since either half of a pair may match. Tests should confirm that the start and second-byte sets for case-folded patterns are the same as before. That includes non-ASCII and surrogate cases, and tryUtf8_ both off and on.